The design checks on a computed conveyor cover only belt strength, carrying capacity, motor, reducer ratio and take-up force. Several other things an engineer has to verify before signing off on a design are still missing. There is no check of starting: the acceleration, the time to reach speed and the peak belt tension against breaking strength. The checks do not say whether a holdback or a brake is needed, or what torque it must take. They give no take-up travel against the chosen take-up type, and no idler bearing life. These should appear with the existing checks after compute.

Today runDesignChecks fills beltStrength, capacity and motor. It computes the reducer only when a positive pulley diameter is given, and it sets the take-up force to T3 + T4 and the counterweight to that force over g. That g is a file-local copy of gravity. The new starting, holdback, take-up travel and idler checks belong in a file of their own, because they need their own tables and formulas. Here I only wire them into runDesignChecks and include that header. The take-up travel check depends on the take-up type, so runDesignChecks gains a takeUpType parameter, and every caller has to be updated to pass it.

The holdback torque is worked out at the drive pulley, so the holdback check needs the pulley diameter too. The diameter must arrive with the same meaning the reducer uses. So I first reset a non-positive diameter to absent, then hand the one optional to both checks. That way zero or a negative number never reaches either check as a value. Starting needs the breaking force, which beltStrength has already computed, so it runs after beltStrength.

Capacity already works out the inclination from H/L. It clamps the ratio to [-1, 1] and treats 0/0 (NaN) as level. The holdback lift force needs that same angle, so I move the logic into a shared inclination(record) and call it from capacity. That stops the two checks from drifting apart. The local g then serves only one line, so I drop it and use gravity directly. Tests should pin down that a zero-length lift still counts as level, that a zero diameter leaves both the reducer and the holdback torque absent, and that the counterweight value does not change.